When there is no Music folder, new takes currently go straight to the home folder, even when a better writable place such as Documents exists. Recovery after a crash also looks only in Music and home, so a take written elsewhere is missed. Takes should land in a sensible writable folder. Recovery and the free-space check should look in that same place.

Today nextTakeFolder returns the Music location if that directory exists and otherwise the home path. It never checks whether the folder is writable. Meanwhile TakeRecovery::takeFolders keeps its own short list of Music and home. The two can drift apart, so a take written in one place may never be searched for. I want a single ordered list of candidate folders that both sides use. It would hold Music, Documents, "My Documents", home, the current directory and temp, with duplicates removed. nextTakeFolder then picks the first entry that is a directory and writable, and falls back to home.

Moving takeFolders into TakeSpace means the recovery code has to call TakeSpace::takeFolders instead of its own copy. It can then also drop its QStandardPaths include. A test should check that there is no Music folder, create ~/Documents, and check that nextTakeFolder returns Documents. It should also check that a take killed mid-recording lands there, is found and repaired at the next start, and that room for a take is measured there.